Child processes still run on juce::ChildProcessWorker, with its pipe reading thread that wakes every 30 ms to poll. We want a worker of our own for the child side, speaking the same wire protocol as the parent-side coordinator so that either end can stay JUCE's. Both sides have to agree exactly on the header, the special messages, the time-out and the ping timing, without each keeping its own copy.

Today the coordinator file keeps its own anonymous-namespace copy of JUCE's ChildProcessWorker protocol. That copy is the connection header 0x712baf04, the three eight-byte special messages "__ipc_st", "__ipc_p_" and "__ipc_k_", a default time-out of 8000 ms and a ping interval of 1000 ms. It also has an isMessageType helper, and pingReceived resets the countdown to timeoutMs / pingIntervalMs + 1. A child-side worker, built on PipeConnection with the new End::child, needs exactly the same values and the same countdown rule. A second copy could drift away from the first, and the two ends would then stop recognising each other's pings or kills. So I move all of it into a shared ChildPipeProtocol header, with the countdown rule as pingsBeforeLoss(timeoutMs), and both files pull it in with a using-directive. pollIntervalMs stays local because only the coordinator polls for the child opening its pipe.

The +1 in the countdown has to survive unchanged inside pingsBeforeLoss. A test should pin the header value and the message bytes, and check that a coordinator and the new worker connect, exchange pings and a message, and that a kill message reaches handleConnectionLost.